The source tree lumps data tables, prompts, random numbers, dialogs and computation engines together under "shell" and the per-analysis folders. That blurs which parts depend on Qt windows. Sources should be grouped by layer (data, services, engines, windows), and the kernel density dialog test should keep building and passing.

This test of the kernel density dialogs and plot window includes the estimator, the forms and the plot window from "regression/". It pulls the data table, the bdt file reader, prompts, random numbers and app.h from "shell/". Once the tree splits by layer, those paths no longer exist. The estimator belongs under engines/regression, the forms and plot window under windows/regression, the table and file reader under data, and prompts and random under services. The same move touches the other tests and benchmarks, which get the same treatment. I only repoint includes here; the test bodies stay as they are.

The one part that is not a plain rename is shell/app.h. The other tests that dropped it now include data/table1.h instead. My guess is that what this test took from app.h is the shared table that now lives there, but the uses still need a look. If the test also needs something else from app.h, that include has to come from wherever it moved. I also sort the include block again so the new prefixes read cleanly. The check is simple: the test builds against the new layout, and every existing assertion passes without any change to what it checks.